Tests that read a game run's log can only search its raw text. They cannot easily check which lines of a given kind appear, or in what order, before some point such as the end of start-up, because each line starts with a time prefix that changes from run to run. Also, the skip for tests that need an X server is defined inside one test file, so other test files cannot use it. Both should be shared test helpers.

This shared test header already has a macro that skips a test unless there is both a DISPLAY and xdotool. The display-only SKIP_WITHOUT_DISPLAY, though, lives in one test file as a local macro. I move it here unchanged, next to the xdotool variant, and delete the local copy, so any test that includes the header can use it. Keeping two definitions would let them drift apart.

For the log, I split the text into lines and drop everything up to and including the first tab. That tab is probably where the time prefix ends, since the logger's own lines start with a tab. A line with no tab is kept whole, so nothing is silently lost. A second helper collects the lines that begin with a prefix, in order, and stops at the first line that begins with a stop text, such as the start-up-complete line. The stop test runs before the prefix test, so the stop line itself is never collected even if it also matches the prefix. An empty stop would end the search at the first line, so callers must pass a real one. Returning vectors lets a test compare a whole sequence with EXPECT_EQ and get a readable failure message. This needs <vector>, and std::istringstream needs <sstream>. I should check that the header already includes it. The callers' tests should then pin down exact line sequences rather than isolated substrings.